A second copy of Tarnwick started on a game folder already in use ends with exit code 0. To the caller that looks like success, and the message does not say which folder is busy. Two copies on one folder would write the same saved games. A refused start should end non-zero and tell the player the copy is already running on that folder.

Today the headless program test holds a first copy's single-instance claim on the game folder and runs the program. It expects exit code 0, the "Tarnwick is already running" text, and no Application::startApp. Exit code 0 hides the refusal from anything that launches the game. The entry layer's start decision should report the start-failed exit code and name the folder. That exit code is probably 1 in the headless run, since this test expects 1. The player then knows which data is locked.

The program test should pin the exit code of 1. It should find the phrase "another copy of it is already running on" followed by the game folder's path. It should keep checking that startApp never runs, so the second copy still does no work. The existing "already running" check stays as well. The entry test probably needs the matching change on the decision side: the start-failed exit code, the message box naming the folder, and the front request still sent.